The admin tool accepts user names and other text that the register's Windows-1251 code page cannot store, such as emoji. That text would be mangled or lost on write. Such input should be rejected up front, with an error that names the field and the offending character.

Today checkText rejects only empty text and text longer than the field's maximum. Anything else passes, including characters the register has no way to hold because it stores text in Windows-1251. A name like "Петър 😀" passes validation even though the emoji cannot be encoded, so the failure or silent corruption happens later at the database layer, far from the input. I'm adding a check for unencodable characters in checkText, right after the empty check. Every caller that validates a field through it then gets the rule without separate handling. The check reports the first character that fails, via firstUnencodable from the Win1251 platform header, so the user sees which field and which character are at fault.

I put it before the length check. Text containing an emoji gets the encoding message rather than a length complaint, whatever its size. Cyrillic must still pass, since it encodes fine. The test adds a user named "Петър 😀". It should expect exit code 2, and the error should mention both NAME and the emoji. Existing Cyrillic-only names must keep succeeding.